The access specifiers in the StoreObject and ConfigStoreObject class declarations sit flush at column zero. That doesn't match the indentation style the project wants for class bodies. Reformat these declarations so they follow that style, with no change in behaviour.

Right now `public:` and `private:` in StoreObject and ConfigStoreObject start at column zero, while the members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is probably what a formatter setting like a negative access-modifier offset with a four-space indent produces. I'm only moving those labels. Member declarations, the `Json()` and `Id()` accessors, `FindMember`, and the stored `document` and `id` fields stay exactly as they are, so nothing compiles differently.

Hand-editing only this file, or reformatting every file with the project's format configuration, are both reasonable. I can't confirm from this file alone whether other headers need the same touch-up, so that still needs a look. No test can detect the change. The useful check is that a formatting-check step, if the project has one, passes and the build is unchanged.